The video capture tests each create a scratch directory in the system temp folder and delete it with an explicit call as their last statement. When an assertion fails partway, or the frame render for the PNG comparison does not succeed, that cleanup never runs, so stale directories build up in the temp folder across runs. The tests also carry a private copy of scratch-directory logic that other tests need as well. I want these scratch directories removed however a test ends, handled by the shared test support code, with the tests still checking exactly what they check today.

Right now the file defines its own scratchDirectory helper. It builds a path under the temp directory from a "hazelglow-video-" prefix, the process id and a caller-supplied name, wipes anything already there, creates the directory and returns the path. Each user then calls fs::remove_all(dir) by hand at the end: in pngPicture, in HoldsThePngFramesAndTheMix, in the refusal test, and once per signal inside the interrupted-capture loop.

That manual cleanup only runs on the success path. HoldsThePngFramesAndTheMix begins with an ASSERT_EQ on the render run, and gtest's ASSERT macros return from the test body, so a failed render skips the trailing remove_all. The interrupted test has an ASSERT_EQ on waitpid with the same problem, and pngPicture has a branch taken when run fails that probably returns before its remove_all. Each such exit leaves a directory behind. The fix is to tie the directory's lifetime to an object so its destructor does the removal on every exit, early return included.

The shared test support code is where I want this. Including "tests/support/files.h" and using testfiles::TempDir means other tests reuse one implementation instead of copying scratchDirectory. I keep a local `const fs::path& dir = scratch.path()` so the remaining test bodies stay as they are. The names I pass become "video-png", "video-refused", "video-interrupted" and "video-" plus the extension and scale. I still need to confirm that TempDir adds a project prefix and something per-process such as the pid, as the old helper did, so parallel runs do not collide. It also has to clear any leftover directory on construction, since the refusal and interrupted tests require fs::is_empty(dir) and stale contents from an earlier aborted run would break that.

Lifetimes need a look. In pngPicture the TempDir lives inside the static initializer lambda. The PNG is decoded into p and freed with stbi_image_free before the lambda returns, so the directory can go when the lambda ends. The reference returned by path() must not outlive scratch, and in every use it sits in the same scope. In the interrupted loop, scratch is built and destroyed once per signal, which keeps the old behaviour of a fresh directory for SIGINT and then for SIGTERM under the same name.

The fork in the interrupted test is the delicate case. The child gets a copy of the TempDir object. If the child ever unwound its stack or ran destructors, it would delete the directory while the parent is still inspecting it. I need to check that the child only execs the render tool or leaves through _exit, so no destructor runs there. Removal also has to tolerate the directory already being gone or holding files.

The existing tests keep their assertions unchanged: a refused capture leaves the directory empty, an interrupted one leaves no file, and the produced video matches the PNG frame and the mix. What is worth pinning down, probably alongside the shared support code, is that a TempDir creates an empty directory, that the directory is gone once the object is destroyed even after files were written into it, and that constructing one over a leftover directory starts it empty again.